Ctrl+F4 does nothing in the main window today. In other programs whose document windows sit inside one main window, Ctrl+F4 closes the window in front. It should do the same here. It should ask the same "save your changes?" question the window's close button asks. It should work wherever the keyboard focus is inside that window. Holding the key down should close only one window, not every window that is open one after another.

At the moment MainWindow hosts each child window as a QMdiSubWindow with WA_DeleteOnClose. Nothing in the main window binds Ctrl+F4, so the key only reaches whatever the frame does with it. Qt's subwindow system menu carries actions with their own shortcuts, Close showing Ctrl+F4. Once two frames are open, those identical shortcuts can make the key ambiguous, so neither fires. My plan is to put one QShortcut on the main window in buildMenus, with WindowShortcut context and auto-repeat off so a held key closes a single window. It calls close() on mdi_->activeSubWindow(), wrapped in attempt like other operations. Going through close() keeps the child's usual close handling and its save question, so no second path is needed. In host, I'll set every system-menu action to WidgetShortcut context. The menu still shows Ctrl+F4 beside Close, but the key itself belongs to the main window.

Edge cases: if no subwindow is active, the shortcut should do nothing. If the user answers the save question in a way that cancels the close, the window should stay open. A test should open two windows, focus a control inside the front one and mark it changed, script a "No" answer, and send Ctrl+F4 to that control. It should then check that the save question appeared, the front window closed, and the one behind it is still open. Tests that depend on focus probably need the main window activated and a control focused first.